The asset generator's sources are formatted by hand, and the layout is inconsistent. Some short guarded returns sit on one line and others are split across two. Long expressions wrap at different widths. In the shape code, some one-line helper functions have their body on the same line. Bring this file and its neighbours into one consistent style, with a wider line limit and no change in behaviour. Future edits should then produce small, readable diffs instead of whitespace churn.

In ReduceToPalette and WritePicture, each early exit is a bare `if` whose `return` sits on its own line. The packed-colour expression that rebuilds each pixel from the liq palette entry is wrapped with hanging alignment under the ternary. The shape file has the same kind of split: ToPacked, Capsule, Polygon and Outline are wrapped narrowly, while Length and ToByte are squeezed onto one line. The underlying cause is that no single formatting rule is being applied. I want one rule, with a line limit of about a hundred columns. Under it, short single-statement `if` bodies stay on the `if` line and short function bodies are always expanded onto their own lines.

I will reformat only. I will not take the chance to touch the logic, such as the CountColours check against kMaxPaletteColours, the 0.6f dithering level, or the transparent-to-zero collapse. Whitespace-only edits are easy to review, and mixing in semantic changes would hide them. I need to be careful with the ternary in the pixel write. The bitwise ORs must still bind inside the false branch, and `c.a == 0 ? 0u : ...` must keep yielding 0 for fully transparent palette entries. I also need to check that the `if (!attr)`-style guard that still spans two lines is handled the same way as the others. The other sources probably need the same pass so the style is uniform across the project.

No new test is needed. The existing checks of palette reduction and packed output should pass unchanged, and a byte-for-byte comparison of the generated pictures before and after would confirm it.